Each state header spells out its firmware-name aliases by hand, repeating every member's type, which is noisy and can drift from the struct. I want those names declared one uniform way across modules, with the same storage and behaviour. In the speed-profile source, the boundary speeds and low-speed factor should also sit at the top of the file, where all of its code can use them.

Today every state header binds each firmware name to its struct member with an inline constinit reference whose type I must restate, sometimes as an awkward array reference such as VelAccelPool or dbg_flags. The shared helper from the state-names header takes the state object and the member names instead. It has to give the same result: each name must still refer to the same member, so a write through boundary_speed, LowSpeed or vect_count lands in the struct, and the matching reset function puts it back.

In the speed-profile source, fast_profile_speed, slow_boundary_speed and low_speed_factor sit in an anonymous namespace after speed_profiles_reset. Code earlier in the file, probably the state's power-on values or the reset itself, may need them. So I move them into their own anonymous namespace at the top and do not scatter forward declarations. They are constexpr with internal linkage, so nothing changes in how profiles are built. A test should pin the values: a profile without ramp at the boundary speed still gives LowSpeed 65, and a reset still restores boundary_speed, factor_num and min_corner_vel.